The simulated receiver builds its DAB page reports and slide-picture reports from bare numbers: the report types 0 to 7, the DAB page as 15, and 58 and 59 for the picture. Meanwhile, the DAB dialog keeps its own private names for the same types. Nothing ties the two together, so a renumbering on either side would silently break the link between the simulator and the dialog. Both sides should name these reports from the one shared list that the interface and receiver already use for page numbers. The bytes sent must not change.

Today `DeviceModel` pushes DAB page reports using literal types. `dabSearch`, `dabStepEnsemble` and `dabSelect` each loop over `{1, 3, 4, 5, 6, 7}` to refresh the channel, sample rate, bit rate, quality, text and services. `dabSearchTick` refreshes only type 1. `dabScroll` builds `parameterItem(0, 15, {1, 0})` or `{1, 1}`, and `dabRows` builds the programme-name word as `parameterWord(2, 15)`. `slideshow` sends the picture header as 58 and the picture parts as 59 on `page::Main`. The only place these numbers have names is a file-local `Report` enum inside the DAB dialog: Scroll 0, Channel 1, ProgrammeName 2, SampleRate 3, BitRate 4, Quality 5, Text 6, Services 7. The model cannot see that enum, and nothing checks that the two agree.

The shared names header already holds the page numbers for both sides, so it is where the report numbers should live too. I am adding a `report` namespace there with the main-screen report numbers, including `PictureHeader` = 58 and `PictureData` = 59. I am also adding per-page type enums, `report::setup` and `report::dab` among them. The dialog drops its local enum and switches on `report::dab::...`. The model uses the same names. I considered having the model pull in the dialog's enum, but that would make the simulated receiver depend on UI code. The header is the place both can include for exactly this purpose.

The values have to stay the same byte for byte. For `report::dab` I carry the dialog's numbering over exactly, so Scroll stays 0 and ProgrammeName stays 2. The main-screen enum must keep 58 and 59 for the picture, and the `mainReport` switch must keep every case number, including the fine-form set 0, 18, 22, 23, 24 and 32. The page number replacing the literal 15 in `dabScroll` and `dabRows` is `page::DAB`. I need to confirm that it is 15. The static_assert only promises it is below `kPageSlots` (16), so this needs an explicit check, because a mismatch there would misroute every scroll and row report.

Type details matter a little. The enums are unscoped with an underlying `uint8_t`, so a braced list of `report::dab` enumerators deduces an `initializer_list` of the enum type. Each element converts implicitly to the `int t` in the range-for, and `pushPage(page::DAB, t)` keeps its signature. `parameterItem` and `parameterWord` take the report number where a literal stood before, so enumerators convert the same way. The six-type list now appears three times. I am keeping it inline for now rather than adding a named constant, since the task is naming the numbers, not restructuring the refresh. It would be worth a follow-up look.

Beyond this file, the `mainReport` and `mainReportValues` switches get the main-screen names. The dialog's `showReport` switch changes as described. The header comment has to say it now covers report numbers and page-report types. Any other senders or readers of page reports, such as the settings and memory pages, probably still carry their own literals and deserve a look so that they also use `report::setup`.

A test should pin down the wire format rather than the names. `dabScroll(1)` and `dabScroll(-1)` should produce items whose word carries type 0 on the DAB page with values {1, 0} and {1, 1}. A search step should push the Channel report. A DAB row should carry type 2. A slide should arrive as a header with number 58 followed by parts with number 59. A round trip through `TF_DAB::showReport` for each `report::dab` type would confirm that the dialog and the model agree.